Every trace or debug check in the library asks the platform log, through a call, whether the line is wanted, even when the line is filtered out. On the completion path, handling one report makes several such checks, and each one costs a platform call. That is overhead on a hot path for lines that are almost always off. The threshold should be read far less often during that work. A level change made through qobmSetLogLevel, including one made from inside a report callback, must still take effect promptly.

Today qoblLogWanted calls qobmLogLevelEnabled on the qobmLC_CL channel for every check, so a filtered line costs one platform call each time. The threshold can change at any moment, so it cannot be cached for good. Within a stretch of the library's own work that runs no application code, though, only another thread could change it. That leaves a narrow window in which a single reading is good enough. sdkGetOutputs is such a stretch, except for the report callbacks it invokes, and those may call qobmSetLogLevel.

My plan is a scoped, per-thread reading. While the reading is held, qoblLogWanted compares against the cached value instead of asking the platform. It stores threshold+1, so 0 can mean "none held". If qobmGetLogLevel fails, the reading stays 0 and the checks fall back to the platform call. The check becomes level + 1 >= held. I still need to confirm that this matches what qobmLogLevelEnabled decides for qobmLC_CL, since qobmGetLogLevel takes no channel. A nested reading saves the outer value and restores it on exit. A Pause clears the reading around each callback in invokeAll and reads the threshold afresh when it ends. If nothing was held when the Pause began, it must not start a reading. I am choosing a thread-local over a global cache because a global would need invalidation from qobmSetLogLevel, and that function belongs to the platform. The storage uses QOBL_THREAD_LOCAL from per_thread.h, so this header has to include it.

The call sites are a reading at the top of sdkGetOutputs and a Pause per callback in invokeAll. Tests should cover several points. A callback that raises or lowers the level changes which trace lines the rest of that report emits. Checks outside any reading behave exactly as before. A nested reading restores the outer value. A Pause taken when no reading is held leaves none behind.